Screen-reader names are assigned differently from one window to the next. The help window, setup dialog, About box, proxy settings dialog and main window each set them directly on the widget, in their own way. There is no single place that defines what naming a widget for a screen reader involves. Any fix or extra step therefore has to be repeated at every call site, and one is easy to miss. Every spoken name the application assigns should go through one common path. The goal is that all windows behave alike for assistive technology, and that future adjustments reach all of them at once.

Today the help window's constructor calls setAccessibleName directly on each widget it wants a screen reader to announce. That covers the window itself as "Help", the toolbar as "Help navigation", the tab widget, the contents tree, the keyword edit, the index list and the topic browser. The same direct call appears in the setup dialog's containers page, the About box's value labels, the proxy dialog's AddEdit helper, and the main window's MakeButton. Each site is correct on its own terms. The trouble is that nothing ties them together, so the meaning of "give this widget a spoken name" is whatever Qt's setter does at that moment.

I want one free function, SetAccessibleName(widget, name), declared in mainwindow/Accessible.h, that every such site calls instead. Whatever naming needs beyond the bare property then lives in that one function, and changing it later touches one file rather than a handful. I prefer a free function over subclassing or an event filter. The widgets here are of many unrelated types: QToolBar, QTabWidget, QTreeWidget, QLineEdit, QListWidget, the TChmBrowser subclass, QLabel, buttons, and the top-level window itself. A function taking a QWidget pointer covers all of them without touching their construction. It also keeps each call site a one-line swap, which keeps the review simple.

In this file the work is the include plus swapping each setter call for the helper. The strings stay exactly as they are, so nothing a screen reader announces should change as a result. The window names itself via this, which the helper must handle like any other widget. The other windows get the same treatment in the same pass. One case needs a second look: the proxy dialog derives its name from label->text(). If those captions carry a mnemonic ampersand, I should check what the helper does with it, so that the spoken name still matches what was said before.

I should also search for any remaining direct setAccessibleName calls elsewhere in the project. Any left behind would quietly bypass the common path, which defeats the point. The same goes for accessible descriptions, if the helper is meant to own those too; that still needs a look.

A test should build the help window and check each named widget by object name: frmHelp, tbrHelp, tabNavigation, tvwContents, txtKeyword, lstIndex and browser. It should confirm that each reports the expected name, ideally through QAccessible's interface name rather than only the widget property, so the check matches what a screen reader sees. Similar checks on the About labels and the setup dialog's cmdAdd and cmdDelete buttons would pin down that nothing was lost in the move.